The seven data-file columns (elapsed time, voltage, phases, current, impedance) are described separately in several places: the line writer, the reader, the run record's column list and the readings conversion. Each place spells out the order and meaning by index. We want one shared description so these places cannot drift apart.

Today the fuzz target parses text into rows of seven doubles, checks that each is finite, and rebuilds the text with FormatDataLine(row[0], …, row[6]). That call depends on positional indices matching the parameter order. Other code does the same kind of thing: the reader fills Readings field by field from m_lastRow[0..6], and the run record keeps its own name/unit table. I am moving the column layout, the DataRow type and the text formatting into one shared data-line type. It can be built from a row, from Readings, or from seven values, and it produces the same text, including "nan" for any NaN whatever its sign bit. FormatDataLine goes away, so every caller has to switch over, this fuzzer included.

In the fuzzer I build the line with DataLine::FromRow(row).Text(). I include the new header directly and do not rely on it coming through DataFileReader.h. The round-trip property stays as it is: text written from parsed rows must parse back to the same rows, to six significant digits. The formatting tests should keep their expected strings unchanged, "-nan" cases included, so the output is shown to be byte-identical.